The car build in the tool chain still only reports "The car build is not available yet" and stops. Building a car should read its specification and 3D scene, check the meshes, write the game's car file and check the parts' dependencies. That way authors can produce cars with the tool.

Right now BuildCarFile ignores its name argument and calls ReportNotAvailable("car"), which writes a fatal message and does nothing more. The work itself belongs in a build object: the car model, its parts, meshes, materials and textures, with the engine objects owned and freed when the build goes away. DevAuto is the natural home for that. Its name-only constructor already runs Load, which parses the spec, loads the meshes and lays out the paint-on atlas. So BuildCarFile only has to construct it from the name and run the remaining steps in order: CheckMeshes, WriteCarFile, CheckDependencies.

Every failure goes through Fatal. Fatal sets failed_ before it reports on FatalStream, and in tests that output can return. Because of that, I guard each step with Failed() rather than assuming the fatal path aborts. Without the guards, a failed load would run on into a write. WriteCarFile goes through a temporary file, so a failed write should leave any existing car file whole. Tests should pin down three things. A missing spec file produces the "Couldn't open spec file" message. A failure leaves no car file written. The later checks do not run once an earlier step has failed.